When two files are compared and the viewer is switched to aligned mode, the status row should still name the part of the file (such as .rodata) for each side. Each side's label should follow that side's own byte at the top row's start, because alignment shifts one file against the other.

The test for real files already checks the unaligned case. There, row 16 carries " prog .rodata " and " prog2 .rodata ", and the second line ends in ", 1 byte in .rodata". Once "a" is pressed, the second file is shifted. Its byte at the top row is then no longer at the same offset as the first file's byte. So the part named for prog2 has to be looked up at prog2's own offset, not at an offset shared by both sides. Otherwise the label could name the wrong section, or name none at all near a boundary. The status rendering probably needs that per-side lookup in aligned mode, and I still need to check where it is built.

In the test, I press "a" and wait until row 16 shows " aligned", since the redraw is asynchronous. Then I expect " prog .rodata " for the first side and " prog2 aligned .rodata " for the second. This pins down both the word order of the aligned label and the per-side part name.